The randomized tester never declares the CHARCASE rule on CHAR columns, so the engine's case folding of stored text goes untested. Sometimes a generated CHAR column should be declared CHARCASE UPPER or CHARCASE LOWER, and the full-rules form should spell out NOCHANGE. The SQLite reference model must store text the way such a column does. That applies to pre-generated rows, defaults, values written by statements and values converted when a column is altered. Otherwise the engine's results and SQLite's would disagree for reasons unrelated to real bugs.

Today a TColumn carries a type, width, integer kind, NOT NULL, and default, MIN and MAX as texts. Nothing in it says how a CHAR column treats the case of what it stores. So RulesText never emits a CHARCASE clause, and the SQLite side stores every text as it is written. The feature goes unexercised. Enabling it naively would also make the two databases diverge at once: the engine would fold case and SQLite would not.

I'll add a Case field: 0 for as written, 1 for upper, 2 for lower. In the column generator it is set only for Str columns, with a chance of 2 * percent, and Int(1, 2) picks between upper and lower. Most CHAR columns therefore stay unchanged. RulesText writes " CHARCASE UPPER" or " CHARCASE LOWER" when Case is set. When `all` asks for every rule, it also writes " CHARCASE NOCHANGE", which exercises the explicit default spelling.

Every path that puts text into SQLite must then fold it the same way. I'll use two small helpers. Cased returns a folded copy of a C++ string, made with ::toupper or ::tolower, and serves the values the generator computes itself: the random rows in the initial data and the default constant in LiteDefault. LiteCased wraps an SQL expression in upper(...) or lower(...) and serves the two places that build SQLite expressions. One is Stored, for values written by statements. The other is Converted, for data carried over when a column changes. In both, the fold goes inside the existing substr and NULLIF. Folding ASCII does not change length, so truncating before or after gives the same result. NULL passes through upper and lower as NULL, and the empty-string-to-NULL rule still applies afterwards. In Converted the target column's Case is the one that counts, since the new column stores the data.

I fold random rows in C++ rather than with SQL because those values are probably inserted into both databases as literals. The engine does its own folding, but SQLite needs the already-folded text. Applying the fold right after RandomValue, only for Text values, keeps the later MIN/MAX clamping unaffected, since those limits are numeric. RulesText still writes the default as written. The engine should fold it when it stores the row, while SQLite receives the folded constant.

There are some edge cases. ::toupper on a plain char is undefined for negative values, and SQLite's built-in upper and lower fold only ASCII. If RandomValue can produce non-ASCII bytes, the two sides might differ, so that needs a look and possibly a restriction to ASCII text for cased columns. I also need to check whether altering a column copies or re-picks Case. Converted reads it from the target, so the ALTER text must declare the same rule the model assumes. Any other place that writes text into SQLite without going through Stored or Converted would need the same treatment. Those paths still need checking.

Tests should pin down several things. A CHARCASE UPPER column turns inserted 'abc' into 'ABC', and a LOWER one does the reverse. A row written without the column takes the folded default. Altering a column into a cased CHAR folds the existing data before truncating to the width. The full-rules text shows NOCHANGE for an unset column. Running the comparison with the higher chance should produce no mismatches.